When a database fails, the message a person sees should say the cause in Japanese and name the file involved. Today that works once a database is open, but when opening itself fails (a path that is a folder, or a file that is not a database) the message may not say which file it was. SQLite's own English text must stay out of what the person reads and be kept only for the log. The file name matters so a user knows which file to check or restore.

ThrowSqlite builds a Japanese message from the error code and appends the file name only from sqlite3_db_filename. If db is null, or that call returns nothing, no file is named. That is the case on open failures, where the handle may be missing or unusable. The code already keeps SQLite's English in a separate detail that goes to DbError, so only the file name is missing.

I want ThrowSqlite to take an optional file argument from the caller. If the caller passes nothing, the open handle's filename still fills in. If neither gives a name, the message stays as it is now. Open knows the path it was asked for, so it can pass that path. I could instead fish the name out of the handle after a failed open, but that depends on a handle that may be null, and the path is already known. Every caller of ThrowSqlite needs a look. Probably an empty default keeps the existing calls unchanged, and only the open and first-use paths pass the path.

The test runs four failures: a folder opened and then queried, a text file opened as a database, a CHECK violation on lines, and a query on a table that does not exist. For each it checks that the text holds the Japanese cause and the file path, and that detail() is not empty. It checks that SQLite's part of the detail (taking the detail as probably "context: message") does not appear in the text. It also checks that English words such as "error", "constraint", "no such", "not a database" and "unable" never leak into the text.